Two GUI test files each carry their own copy of the same helpers: one runs an action on each of the next few modal windows of a type, one gets a window's focus widget after making it active, and one activates a window and waits for it. The copies have already drifted, since one has its explanatory comments and the other does not. The shared test support should provide these helpers once, so every GUI test uses the same behaviour.

In this test file, EachTimeOpen, Focused and Activate sit in the anonymous namespace. Another test file defines them again with identical bodies. EachTimeOpen polls every 10 ms for the active modal widget cast to T. It marks each window "handled", counts it, and stops and deletes the timer after the requested number of windows. If a check fails while the window is still visible, it rejects the window so the test does not hang. Focused activates the window before returning its focusWidget, because forms only get focus events while active. Activate calls activateWindow and waits with qWaitForWindowActive. The shared apptest header already holds WhenOpen, so that is where these helpers belong.

I am moving them into that header next to WhenOpen. Focused and Activate become inline because they now live in a header, and I am adding <memory> for make_shared. Here I only replace the local definitions with using-declarations from apptest, which leaves the Key and Type wrappers working unchanged. The other copy needs the same edit. The behaviour must stay identical, so the existing tests should pass without changes, including how a failed check closes the window.